Two places that drive the automation application over IDispatch each hand-roll the same name lookup and Invoke boilerplate. The spare-server shutdown path keeps its own copy of the Quit call. We want one shared way to look up and call members, so fixes apply in one place.

Today askToQuit in the spare-server code builds a mutable OLECHAR buffer for "Quit" and calls GetIDsOfNames. If that fails it returns. Otherwise it Invokes with DISPATCH_METHOD, empty DISPPARAMS and no result. The window-side code has its own private memberId, getProperty and putProperty in an anonymous namespace, doing the same lookup plus property get and put. The duplication is the problem: every caller carries its own slightly different copy of the COM plumbing.

I'll move memberId and the property helpers into a shared OwnCalls header, and add a callMethod for the DISPATCH_METHOD case. Both files include it, and askToQuit shrinks to a lookup followed by a call. The behaviour should stay the same: if the lookup fails, nothing happens, and the result of the method call is still ignored. I still need to check that callMethod passes empty params and ignores the return value. A test should pin down that a dispatch object without a Quit member is left alone, and that one with Quit is invoked once as a method.